During a list upload the upload thread waits for the main thread on every whole-percent progress step. While the UI is busy, the transfer to the instrument stalls. The end of an upload also costs two separate waits on the main thread: one for the done or error event and one for the device to forget the upload. Progress reporting should no longer hold up the line. A progress handler that throws must still end the upload with its own error. The outcome event and the release of the device should happen in one step, and a failing disconnect must not change the reported outcome.

Today `SetProgress` turns the fraction into a whole percent. Whenever that percent changes, it calls `TMainThread::Synchronize` to fire `OnUploadProgress`, so the upload thread blocks between transport commands until the main thread has run the handler. `Run` then adds more waits. `Execute` synchronizes once for `UploadDone` and `finishing_`, and on a failure the error branch synchronizes for `ReportError`. After either path, an unconditional end handler synchronizes again to reset `device->UploadThread` when it still points at this upload, and to call `Disconnect` if one is pending.

The stall comes from using a blocking hand-over for something that only informs the UI. I want to post progress instead. The catch is that a waited-for handler's exception travels back into the upload thread and ends the upload through the error branch. A posted one would lose it. So I keep the first exception from a posted handler in a small mutex-guarded holder that the upload thread shares. `SetProgress` rethrows it on its next call, `Execute` rethrows it after `WritePoints`, and the final synchronized block rethrows it again before `UploadDone`. Taking the exception out with an exchange means it is raised once and then goes through the normal error path. Throttling progress, or swallowing handler errors, would each drop one of the two things I want to keep.

The posted lambda may run after the upload thread has finished. It therefore captures the device's `shared_ptr` and the holder's `shared_ptr` by value, not raw pointers or `this`. Rethrowing inside the last `Synchronize` only catches every progress failure if posted work runs before a later synchronized call. I assume the main thread's queue is FIFO across `Post` and `Synchronize`, and I need to check that in `TMainThread`. `Post` must also exist there.

For the end, I move the forgetting into a `Release` method that the done block and the error block call inside their existing hand-over. `Release` sets `released_`, returns early if a newer upload has taken the place, and otherwise resets `UploadThread` and disconnects when `DisconnectPending` is set. A throwing disconnect is swallowed, because the outcome has already been reported. In the error block I also swallow a throwing `ReportError`, so `Release` still runs. A fallback in `Run` synchronizes `Release` only when `released_` is still false. That covers the case where the hand-over itself failed, not the case where `UploadDone` threw before reaching `Release`; in the second case the error block releases. `released_` is a plain bool written on the main thread. The upload thread reads it only after `Synchronize` has returned, which should order the accesses. If the error-path `Synchronize` throws before running at all, the flag stays false and the fallback still gets a chance.

One subtlety: the done block sets `finishing_` and calls `Release` only after `UploadDone` returns. If `UploadDone` throws, the error path reports instead, as it did before.

Tests should cover several things. An upload has to keep progressing while the main thread is slow to drain progress posts. A progress handler that throws ends the upload with that exception's error event and no done event. A throwing error handler still clears `UploadThread`. A pending disconnect runs right after done or error, and its failure does not turn a done into an error. An upload that a newer one has replaced does not reset the newer one's slot.